When I open a page from the side menu with the keyboard, using Tab onto an entry and then Enter, or using Alt plus a number, the focus does not move into the page. I have to tab through the menu again to reach the page. The keyboard should land on the page's first control. A mouse click on a menu entry should leave the focus where it was and not pull it into the menu.

Right now menuClick matches the sender's name to a kMenu entry and calls openPage, and the Alt+number shortcuts also just call openPage. Nothing moves the focus, so after a keyboard activation it stays on the menu caption or wherever it was before. Part of the cause is in ClickLabel: setKeyboardClickable gives captions StrongFocus, so a mouse click also takes focus. With TabFocus only, a caption can hold focus only when it was reached by Tab. That means sender->hasFocus() in menuClick reliably tells me the keyboard opened the entry. I use that instead of passing a flag through the click path.

The helper walks nextInFocusChain from the current stacked page. It takes the first widget that is a descendant, visible, enabled and accepts Tab focus, and it stops if the chain comes back to the page. If no such control exists, the focus stays put. The shortcut always moves focus, because it is keyboard by definition. About stays as it is. The tests should cover three things: Enter on a caption puts the focus inside the page; a mouse click neither focuses the caption nor enters the page; Alt+6 lands on TntE_PIN.